A data source that is added with the driver's defaults gets the driver's library path in its Driver key, because the whole driver section of odbcinst.ini is copied over. The data source should instead name the driver, such as "ZelvarODBC", so it keeps resolving through odbcinst.ini even if the library moves.

At present the add path loads the driver's section from odbcinst.ini, leaving out only Setup. That section's Driver key holds the library path, so it overwrites the "ZelvarODBC" name that came in as an attribute. The stored DSN then points at the .so and no longer goes through the driver manager's name lookup. I want Driver to keep the driver's name while Port and the other real defaults still come across. Bookkeeping keys such as UsageCount and FileUsage, and keys like DontDLClose and LogLevel, probably should not be copied into the data source either.

The ConfigDSN add test pins Driver to "ZelvarODBC" alongside Host and Instance, and it still checks that Setup is absent. The matching expectations in the dialog and DSNSettings tests change the same way. The fixture's odbcinst.ini gains UsageCount, FileUsage, DontDLClose and LogLevel so the data-source cases can show that those keys stay out of an added entry.